When the generator refuses a badge during a night's jobs, that person is left out of the access files and gets through no door. Nothing in the run report or the journal's night line shows this, and the exit status stays 0. Operators need the report and the journal to say how many badges were refused and to name the first few.

Right now the run report JSON and the night's journal line carry the problems, the totals and an access object. None of them mentions badges the generator refused, even though each job's output holds the "Ausweis … nicht in Datei gestellt" notices. The batch side is getting a RefusedBadges helper, which walks GeneratorNotices across all outputs and returns each refused badge once, in first-printed order. I can build on that. I'll add a RefusedObject next to AccessObject. It collects the `output` of each JobOutcome in `report.outcomes`, calls RefusedBadges, and emits "badges" as the full count and "first" as the list cut down to at most five names. I'll format the names with FileTexts, as I read it, so the Windows-1252 bytes come out the same way the other file texts do. I take the count before cutting the list, so it stays exact when more than five are refused. I need std::min for the cap, so algorithm gets included.

The object goes into RunReportJson at level 1 after "access", and into JournalNightLine in compact form, so both places agree. An empty badge number comes through as "" and still counts. The test should check the count of 2 and the names in the report, including one with a <U+0141> placeholder. It should also check that a row naming a booking class before the colon is not counted as a refused badge.